Each fuzz target keeps its own hand-rolled temporary directory: a file-scope QTemporaryDir pointer that LLVMFuzzerInitialize creates and every test reads from. The same boilerplate is copied into the model round-trip fuzzer, the project fuzzer and probably others. The fuzzers should get their scratch files from one shared place. Writing a new fuzzer then takes no directory setup, and the existing ones stay small and consistent.

Today the model round-trip fuzzer holds a namespace-level gDir, allocates it in LLVMFuzzerInitialize right after FuzzStartApplication, and calls gDir->filePath for the input file and for the first and second round-trip files. The project fuzzer repeats the same pattern. The shared fuzz header already carries helpers such as FuzzWriteFile, FuzzConfigFile and FuzzStartApplication, so the natural place for this is a function there that returns a path inside a per-run temporary directory. I make it a function-local static QTemporaryDir pointer, created on first use and deliberately leaked like the old gDir. A plain global would need an init call in every fuzzer. With the static, the directory always exists by the time a path is asked for, whatever the initialization order.

Each fuzzer then drops its QTemporaryDir include, the gDir variable and the allocation in LLVMFuzzerInitialize, and calls the helper. The file names and the suffix choice from data[0] % 4 stay as they are. The header needs the QTemporaryDir include. Other fuzzers probably use the same pattern and still need a look. A check should confirm that the fuzzers still build, that a run writes and rereads its files under one directory, and that the paths stay the same across iterations.